Several entries in the Reports menu of the logbook window do nothing when chosen: DXCC Have / Need, DXCC Needed Countries, All QSOs by DXCC, Number Awards, Entry Awards, ARLHS, Grid Squares and WAB - Worked All Britain. Each one shows up and looks clickable, but nothing opens. Users expect each item to open its report, as neighbouring items such as DXCC Summary or Worked All Prefixes already do. Until then these awards and reports cannot be reached from the menu. BARTG Awards can stay as it is for now.

In buildmenu, most of the Reports entries are created with item() and given the window plus a member slot such as goallqsos_Click or gowap_Click. The dead ones are created with only a name and a label, so they sit in the menu with nothing connected. That is why they appear and do nothing. The fix in this file is to give each of them a receiver and a slot the same way the working entries do. BARTG Awards stays without one.

The slots are new logbook members declared in the header: godxccneed_Click, goqsosbydxcc_Click, gonumawards_Click, goentawards_Click, godxccneededcountries_Click, gogrids_Click, gowab_Click and goarlhs_Click. Four of them, DXCC have/need, QSOs by DXCC, number awards and entry awards, share one award picker form. I don't want four copies of the same open logic, so they all go through a helper, openawardpicker, which takes a pointer to an AppState bool naming the kind. It sets that flag, clears the other three, and shows the picker, refilling it if it is already open. An awardpickerwindow accessor finds an existing instance. The needed-countries report and the grid, WAB and ARLHS reports each open their own form. DXCC Needed Countries needs a line break only because of its length.

The edge cases are all in the picker. If the user picks Number Awards while the picker is already showing DXCC have/need, exactly one kind flag must end up set and the open window must refill for the new kind rather than staying stale. A second instance must not open either. Tests should check three things. Each of these eight menu actions triggers its slot. Switching kinds leaves exactly one flag true. Reopening while open reuses one window. The new slots still need their bodies written in the implementation file.